Failed conversions are reported badly or not at all. When the encoder is killed by a signal, the log gives only an exit status such as 137 and does not say what ended it. When the encoder exits with status 0 but writes nothing, or leaves only an empty file, the row counts as converted and no error is logged. When the output folder disappears partway through a job, for example because a USB stick is pulled out, later rows carry on as if it were still there. Each of these cases should fail its row with a clear log line, and the job should go on to the next row.

Today `CheckRowOutcome` returns as soon as `outcome.Succeeded()` is true. Exit status alone decides whether a row worked. `ConvertErrorLine` reports only "not started" with its error, or the exit status followed by the last line the encoder printed. A killed encoder shows up as "exit status 137" with nothing explaining it. An encoder that exits 0 but leaves no file, or only the empty name reserved before it starts, is counted as converted. Nothing ends up in the log and nothing in the failed files message.

I'll handle the empty-output case inside `CheckRowOutcome`, because that is where the outcome is already judged. A helper, `NoOutputAt`, treats a missing or unreadable size as zero: `FileSize(path).ValueOr(0) == 0`. A file that was never written and a reserved empty file then both count as missing, so one check covers both. When the output is missing, the existing failure path runs. It removes the output, increments `FailedCount`, adds the row to the failed files and writes a log line. `ConvertErrorLine` gains an `outputMissing` flag and appends ", no output written" before the encoder's last line, so the line still ends with the encoder's own message. For the signal case, `EncoderOutcome` gets an `endingSignal` string that the runner fills in from the child process. The log then reads "exit status 137 (Killed)". The field stays empty when the encoder exits on its own, so ordinary failures look the same as before.

The vanished folder needs more care. The command line builder probably creates the output folder whenever it is missing. If I just let it do that, the job would silently write to whatever now sits at that path, perhaps a different stick or the local disk. So I record the folder from the job's first row in `jobOutputFolder_` and clear it at the start of each job in `ConvertCheckedItems`. It has to be captured after `BuildCommandLine`, because that call is what makes the folder. For every later row, before building the command line, I check `platform::IsFolder`. If the folder is gone, the row is counted as failed and logged as "the output folder is gone: " followed by the folder. Scheduling `RowDone` right away skips the encoder and the progress window. A new job starts with the field empty, so it creates the folder again as usual.

One more thing in `ConvertRow`: the progress bar is calculated from the status text. A fast second row would show the previous file's final line and jump the bar to full. I clear `statState` when each row starts.

Edge cases to check. A killed encoder still gets its partial file removed by `RemoveRegularFile`, and that call should not fail when the file doesn't exist. The row after the vanished folder is reached only after the first row ended, so that first row fails for missing output, not for the folder. The `PastLastRow` guard stays where it is, placed after the file removal. The header comment describing the row state machine also needs a line about rows failing when the folder is gone.

In the test fakes, `EndCurrent` with status 0 now has to write a non-empty output unless `leavesNoOutput` is set, and `KillProcess` sets `endingSignal` to "Killed". The tests should pin down the exact log lines for each case: killed, missing file, and empty reserved file with its last line. They should also check that no output file is left behind, that the failed files message is right, and that a good row after the failures still converts. For a vanished folder, a test should check that only one encoder ran, that the folder was not recreated, that the progress window is hidden and the main window re-enabled, and that the next job creates the folder again. An end-to-end test should kill a real encoder and check the "(Killed)" prefix.